The property-list module can only read documents. Given bytes, it turns them into a QVariant tree, but nothing goes the other way. Code that builds or edits settings as QVariant maps has no way to save them back as an XML property list. What is wanted is a public way to serialize a QVariant tree to XML property-list bytes. It should handle maps, lists, strings, booleans, integers, doubles, dates and byte arrays. If the tree holds anything that cannot be represented, it should return an empty result and not write a partial document.

Today the file wraps libplist for reading only. `readPropertyList` parses a document and `toVariant` walks the plist node tree recursively into QVariants. There are already RAII helpers (`PlistFree`, `CFree`) and a `kPropertyListEpoch` constant used for date conversion on the read side. The need is the inverse path. The cleanest approach mirrors `toVariant` with a recursive `toNode` in the anonymous namespace plus a thin public `writeXmlPropertyList` that calls `plist_to_xml`. Going through libplist rather than hand-emitting XML keeps escaping and formatting consistent with what the reader accepts.

The key design choice is failure propagation. I want `toNode` to return null for any unsupported type, and I want a container to free its partially built node and return null as soon as any child fails. That way the top level either gets a complete tree or nothing, and the writer maps null to an empty QByteArray. I dispatch on `metaType().id()` exactly instead of using `canConvert`, because conversions are too permissive and would quietly stringify things. QStringList goes through the list branch via `toList()`.

For edge cases: signed integers are stored through `plist_new_uint` with a cast, so negatives keep their bit pattern. ULongLong is read with `toULongLong` so large values are not truncated. Dates must be valid, and after subtracting the epoch the seconds value has to fit in int32_t because `plist_new_date` takes that type. Anything outside that range is rejected rather than wrapped. Sub-second precision is dropped. Byte arrays use `plist_new_data` with an explicit size, so embedded nulls survive. For XML output, if `plist_to_xml` leaves the pointer null I return empty, and the buffer is freed with `CFree`. The returned length is used as-is, and I still need to confirm whether it includes a trailing null. The header probably needs a declaration for the new function.

Tests should round-trip a nested map through the writer and `readPropertyList` and compare the results, including non-ASCII strings, data with zero bytes, a large unsigned value and a date. They should also confirm that a map containing an unsupported type, such as a QPoint, yields an empty result, and that an invalid or out-of-range date does too.